Startup cleanup of leftover interrupted-save files misses some of them. When a leftover's name does not survive conversion into a Qt string, such as bytes that are not valid in the local encoding, it stays on disk forever. Cleanup should find, age-check and delete these files using the same byte-exact path handling as the rest of the file's disk code.

RemoveInterruptedSaves lists the folder with QDir::entryInfoList, skips symlinks and names that IsInterruptedSaveName rejects, compares QFileInfo::lastModified against a UTC cutoff, and deletes with QFile::remove. The trouble is that QDir decodes names into QString. A name that does not round-trip comes back mangled, so the remove call targets a path that does not exist, and the leftover is never deleted. The DiskPath helpers already used in this file exist to keep paths byte-exact. So I'll list entries with DiskPath::Entries, build folder + '/' + name, call ::lstat on DiskPath::Bytes(path), and delete through DiskPath::Remove. That lets me drop the QDir and QFileInfo includes. sys/stat.h still needs a check to confirm it is included.

Using lstat with S_ISREG keeps the old rule of never following symlinks, and it still skips FIFOs and other non-regular entries, which is what I want. The age check becomes whole seconds: currentSecsSinceEpoch minus minAgeSeconds against st_mtime. A file whose mtime equals the cutoff counts as old enough. I should also confirm whether Entries filters out "." and "..", though IsInterruptedSaveName probably rejects them anyway. Tests should cover four things: a matching file with a non-UTF-8 name is removed and reported, a recent file is kept, a symlink with a matching name is left alone, and the returned paths have the folder/name form.